When the archive path given to pack is a symbolic link that points at a file that does not exist yet, the archive today replaces the link itself. The link's target stays empty. That is a surprise: rewriting an existing archive through a link writes to its target, so a dangling link should behave the same way. The archive should be created where the link (or chain of links) leads, and the link should stay a link. If the folder it leads into does not exist, the pack should be refused and the link left untouched.

ArchiveTarget resolves the path and runs lstat on it. If the path is a link, it asks realpath for the target. realpath fails for a link whose target is missing, and in that case the code returns the resolved link path itself. The writer then puts the archive at that name, which replaces the link. That is why the current test expects out.vzr to stop being a symlink and the elsewhere folder to stay empty. I want the opposite: write through the link, as already happens when the target exists.

realpath is no help here, because it needs every component to exist. So I follow the chain by hand with lstat and readlink, one hop at a time. A relative link is resolved against the folder that contains the link, not against the working directory. The walk ends at the first name lstat reports as ENOENT, and that name is the target. If it reaches something that is not a link, meets a loop, or a readlink fails or looks truncated, I return empty and keep the old behaviour of returning the resolved path. I stop after 40 hops, which matches how many the kernel follows. The readlink buffer is sized from st_size, falling back to PATH_MAX when that is zero, and a result that fills the buffer is treated as failure. I don't create missing folders. If the target's folder is absent, opening for write fails and the existing "Could not create .vzr file" error reports it.

The test should chain two relative links, out.vzr to elsewhere/hop.vzr to gone.vzr. It should check that both stay links and that elsewhere/gone.vzr holds p/a.txt. It should also check that a link into a missing folder gives that error, keeps the link, and creates no folder.